Large binary property values are moved through memory in small pieces. Reading them, copying them into another property's stream, or writing them into an outgoing .msg item costs one system call per piece, all while the profile's lock is held. Now that each large value lives in its own file, we want bytes to go straight from one file to another. The copy must take exactly the requested range. It must work whether the target is written at an offset, appended at its current position, or is a pipe, and it must report a source that runs out early.

Today large values take the slow path in every place that moves them. `CopyBetween` pushes everything through a fixed 64 KiB buffer. `PropertyStream::Read` calls `Load` one `kLargeValueChunk` at a time under the profile mutex and copies from `chunk_`. `ToFileProperty` hands the .msg writer a reader that goes back to the store through `ReadLargeValue` for every piece. Once a large value is a file, all of that is needless copying and needless calls.

I want one platform helper, `ov::CopyFileBytes(from, fromOffset, to, toOffset, count)`, returning 0 or an errno value. It tries `copy_file_range` first, so the kernel moves the data without it passing through our memory. It falls back to a bounded buffer of at most 1 MiB using `pread` with `pwrite`, or plain `write`. The fallback covers the errors that mean "not here": `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF`. A negative `toOffset` means "write at the descriptor's own position", so the .msg writer can append after what it has already written. I considered doing only the buffered copy and enlarging the buffer, which is what `CopyBetween` does. That still costs a syscall per piece, so the kernel path is worth having, with the buffer only as the fallback.

Several edge cases need care. A source that ends before `count` bytes shows up as `copy_file_range` or `pread` returning 0. That must become `ENODATA`, not a silent short copy. A write returning 0 should become `EIO` so the loop cannot spin. When bytes are placed at an offset, the source offset must carry over from the kernel attempt into the fallback loop, and so must the target offset. `EINTR` is retried in both loops. The helper belongs in namespace `ov` beside `UniqueFd`, not in `ov::detail`, because the transport and stream code call it.

The test has four cases, and each one pins down one piece of behaviour:
- **Pattern and size.** The source is a little over 3 MiB, filled with a multiplicative-hash pattern so a shifted or repeated block cannot match by accident. The size spans several 1 MiB buffers, so where the kernel cannot copy, the fallback takes several iterations and ends with an uneven last piece.
- **Explicit offset.** Copying from offset 1000 into a file that already holds "head", starting at offset 2, must leave exactly "he" followed by the tail.
- **Own position.** Appending 10 bytes and then writing "end" proves the descriptor's position advanced.
- **Pipe.** A pipe target must go through the fallback's plain `write` and arrive intact.
- **Short source.** Asking for 20 bytes with 10 left must give `ENODATA`.

For the large comparisons I use `EXPECT_TRUE` on string equality so a failure does not print megabytes. The test file needs `<fcntl.h>` for `open` and `<iterator>` for reading the files back. The callers change alongside: `PropertyStream` reads with `pread` from the value's file, and the .msg source gains an `appendTo` that uses the helper.